On Linux the agent's default configuration, state and log directories are fixed at /etc/zerpal, /var/lib/zerpal and /var/log/zerpal. Packagers who build with a different install prefix or layout cannot move them without setting environment variables at runtime. The defaults should follow the build's configured locations.

Today machine_config_dir and machine_state_dir take ZERPAL_CONF_DIR or ZERPAL_STATE_DIR when set and otherwise return fixed literals. default_log_file always returns "/var/log/zerpal/agent.log" and has no environment override. The paths are baked into the source, so a build configured for another prefix still looks in /etc and /var. The user-level directories work from XDG variables and home-relative fallbacks, so they need no change. The protocol header's version numbers are baked into the source too, not taken from project() VERSION.

I read the defaults from the generated core/build_config.h: build::conf_dir, build::state_dir and build::log_dir. The environment variables still win when they are set. The log file is built by appending "/agent.log" to log_dir. This assumes log_dir carries no trailing slash, and the build script should probably guarantee that. I also update the comment in config_os.h. A test should check that a default build still yields the three old paths, and that the environment overrides still take precedence.